Tag text and file names each clean out control and bidirectional characters with their own copy of nearly the same logic. A song's file name is also worked out separately in the song list and in the window. These copies should be shared so the results cannot drift apart.

ShownName always puts "?" in place of a control or bidi code point, and of a stray 0x80–0x9F byte outside a valid sequence. TagText needs the same scan, but with spaces, so it can trim them from the end afterwards. So it keeps its own loop. That loop adds whatever length Utf8SequenceAt gives. ShownName treats a length of 0 as possible and handles it as a lone byte. TagText's loop has no such branch, so a 0 there would stop it advancing. TagText builds its text through Utf8 first, so the text is probably always valid, but that still needs a look. I will give ShownName a replacement character that defaults to '?'. Existing callers then keep their behaviour, and TagText becomes one call with ' '.

The second copy is the song's file name. SongName and the window's FileName both pick between BaseName(song.file) and BaseName(song.member, "/\\"). I will put that choice in a single function next to SongPath, and have both places call it. Tests should check three things. TagText turns controls into spaces and trims the trailing ones. ShownName with no second argument still shows "?". An archive member whose folders are split by backslashes is named without those folders in both places.